There are several ways into the plane solve: a layer can solve its current mesh directly, the board has its own solver entry, and there are jobs. They drift apart, and tests exercise a path the program never uses. There should be one path, mesh then solve as a job, so that what is tested is what runs.

Today CLayer::SolvePlane checks the board, wraps the Interaction in InteractionProgress, and calls SolveSweep on the existing mesh. It does not remesh. Its own header comment says the document goes through SolveJob, which also rebuilds the mesh. CCircuitBoard::RunPlaneSolver is a second wrapper around SolveJob, and the board also keeps a document back-pointer. I'm removing SolvePlane so that BuildMeshAndSolve, a SolveJob run to its end, is the only route. I'm also dropping the board-level wrapper, the document link, and the SolveProgress/InteractionProgress pair. SolveSweep now takes the ProgressReporter directly. An alternative is keeping SolvePlane as a thin alias, but that keeps the skip-the-mesh behaviour that tests were relying on.

The catch is that BuildMeshAndSolve meshes for the stop frequency. The solver tests used to build a mesh at fTop and resolution, then sweep arbitrary frequencies on it. They now have to scale the domain's resolution so that the stop frequency yields the same cell size. They should assert that mesh.cellSize matches the case's mesh, and at the low-frequency sweeps that it matches CellSizeFor(1e9, 2.0). The remaining callers of RunPlaneSolver and SolvePlane still need a look.